Each message-base benchmark defines its own scratch-directory class using mkdtemp and std::filesystem. The copies differ only in their name prefix. I want one shared helper that the benchmarks use, so a fix or change to how scratch directories are made and cleaned up happens in one place.

This benchmark measures per-message time against a plain-bytes baseline. It carries a private ScratchDir that builds a "ktbmsgbench-XXXXXX" template under temp_directory_path. It calls mkdtemp and keeps the path only if creation succeeds. Its destructor calls remove_all with an error_code, so a failed cleanup never throws. The JAM benchmark has the same class with a "ktbjambench-" prefix. The tests are already moving duplicated helpers, such as the foreign-lock check and the kludged packet, into shared support. The benchmarks should do the same.

I'll move the class into a bench header under namespace ktb::bench. Each file will keep the local name with a using-declaration, so its benchmark bodies stay untouched. Dropping unistd.h and filesystem here is fine as long as nothing else in the file still uses them. The shared version must keep the same behaviour: an empty path when mkdtemp fails, and a destructor that cannot throw. It may use a single generic prefix. The build rules for both benchmarks probably need the new header added as a dependency.